The socket tests, the notification-hold tests among them, drive the event loop through QtTest helpers: QTest::qWait, QTest::qWaitFor, QTimer and QEventLoop. They also wait on raw descriptors with POSIX calls such as poll and close, and they store descriptors as plain ints. This ties the whole suite to Qt's test library and to POSIX, so it cannot build or run where either is missing. The tests should keep checking the same behaviour, with the same timeouts and settling waits, but should depend only on the project's own test support and on portable socket handling.

In the notification-hold fixture, WaitReadable builds a pollfd from s.m_hSocket and asserts that ::poll returns 1 within 5000 ms. The test bodies use QTest::qWait for fixed settling delays of 20 or 50 ms and QTest::qWaitFor for five-second conditions. The UDP, TCP and CSocket tests follow the same pattern. They also use QTimer::singleShot and QEventLoop to simulate a modal loop, and they keep accepted descriptors as int, comparing against 0 and closing them with ::close. The suite therefore needs both Qt's test library and a POSIX socket API.

I want each test to keep its exact meaning, so each helper must map one-to-one. Pump(ms) must run the event loop for that time, as qWait did. This matters because the hold tests check that a notification is not delivered while the hold is active. WaitFor(pred, timeout) must return whether the predicate became true. WaitReadable must keep its key property: it waits on the descriptor without running the event loop. If it pumped the loop, it could deliver the notification and defeat the point of the hold tests. So WaitReadable delegates to a raw, non-pumping wait on the socket handle, RawWaitReadable, and I keep ASSERT_TRUE around it. I assume the helper keeps an equivalent timeout, but that still needs a look in the support header. Running a fresh loop only inside the assertions would not work, because the tests deliberately interleave pumping, holds and socket teardown.

Other parts of the suite have to change too. Accepted descriptors become a RawSocket type with INVALID_SOCKET as the sentinel, and RawClose replaces ::close. Otherwise handles on a platform with unsigned socket types would be truncated or misjudged. ConnectToPeer must return RawSocket, and its callers must compare with ASSERT_NE against INVALID_SOCKET instead of ASSERT_GE against 0. RunLater and ModalLoop replace the timer and the nested QEventLoop. The nested loop has to pump socket notifications the same way, or the nested-delivery test loses its meaning. The QEventLoop and QTimer includes go away.

No new tests are needed. The existing ones pin down the behaviour: a held read or write notification is not delivered during a hold or from inside its release, and only arrives later from the event loop. Nested holds keep blocking until the outermost one ends. A socket that is deleted or closed while held gets nothing. These should pass unchanged once the helpers run the same loop.